Loading the Ferro plugin module does not set up the component library on the thread that loads it. Hosts then have to initialise it themselves before creating objects, and that is easy to forget. Loading should leave the loading thread initialised as a single-threaded apartment, and unloading should undo only what loading did.

Today the module keeps a lock count for live objects and LockServer, but nothing in its load path touches apartment state. To fix that I plan a namespace-scope object whose constructor calls CoInitialize(nullptr). That call runs during dlopen, on the loading thread, and it picks a single-threaded apartment. The object keeps a flag saying whether the call succeeded, and its destructor calls CoUninitialize only when the flag is set. The flag matters when the host has already initialised a multithreaded apartment. CoInitialize then fails with RPC_E_CHANGED_MODE, and uninitialising would release an apartment that does not belong to the module. S_FALSE counts as success, which matches the host's own extra reference.

The test loads a copy of the module on a fresh thread, so no other test's apartment leaks in. It checks that CoInitializeEx with COINIT_MULTITHREADED reports RPC_E_CHANGED_MODE and that CoInitialize returns S_FALSE. It then balances the S_FALSE with CoUninitialize before dlclose. That pins down the apartment model as well as the initialisation itself. The test needs the thread header.